When a project is saved into a folder where nothing can be written, such as a protected system folder or a folder that does not exist, the error speaks of failing to create "a temporary file". That is an internal detail the user never asked for, and the system's reason given with it may not describe the real cause. The user should be told plainly that the folder cannot be written, together with the system's actual reason. The message should never mention the temporary file. Saving must still fail cleanly, and the project must stay marked as modified.

Today SaveToFile expands the target name and takes its folder. It then calls GetTempFileNameA with a unique value of 0, which makes the system pick a name and create the empty file itself. If that call fails, the code throws EFCreateError saying it cannot create a temporary file in the folder, and appends SysErrorMessage(GetLastError()). The wording exposes a file the user knows nothing about. Because the system does the creating, the code has no control over which failure it reports, so the reason it passes on is probably not as direct as it could be.

I want to own the creation step. I'll pass GetTempFileNameA an explicit unique value so it only composes a name, then create that file myself with CreateFileA and CREATE_NEW. If the name is taken, with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next value. The values start from the low bits of GetTickCount and wrap within 1..0xFFFF. I cap this at 0x10000 tries. Any other error stops the loop at once. At that point GetLastError holds the system's own reason for refusing the folder, and the message says the folder (or "." when there is none) cannot be written, followed by that reason. I'll put this in a small helper in an anonymous namespace that returns the name as a std::string. SaveToFile then passes temp.c_str() to MoveFileExA and DeleteFileA. The temporary file is created before the try block, so a failure there leaves FModified untouched and the project stays modified.

The test should save into a folder that refuses writes and into one that does not exist. It should skip on hosts where a probe file can actually be created, and skip if the protected folder is missing. It should check that the message quotes the user's target path and says the folder cannot be written, with the folder path in quotes including its trailing backslash. Something must follow that phrase. Where the folder exists, the text must contain the same system reason the probe got. It must not contain ".tmp", and the project must still be modified afterwards. Whether the quoted target name comes from the form's save wrapper still needs a look.